The transform-vs-direct-sums test recomputes the random input and its double-precision reference for each stream variant (fresh and pre-warmed), even though both are the same for a given kind. That makes the slow reference sum run twice per kind. Compute it once per kind so the test runs faster without losing any coverage.

Right now, in EveryKindMatchesItsDefinition, the inner loop over `fresh` builds the input with Random(n, n + int(kind)) and then calls Reference(kind, a) on every pass. The seed depends only on n and kind, so both passes produce identical input and an identical expected result. Reference is the direct O(n²) sum, which is the costly part at large n, so running it twice per kind is wasted work. The `dft` flag is also computed inside the inner loop, though it too depends only on kind.

I'll move `dft`, the input (as a const vector) and `want` up into the kind loop. In the inner loop I'll copy the input into a mutable `a`, because Apply transforms it in place. The pass/fail criteria stay exactly as they are: each kind is still checked fresh and after warming with the other transform, and the tolerance and message are unchanged. The reference sampling elsewhere also seems to be getting cheaper through a precomputed cosine table. That is a related speed-up, but it is independent of this test.